Qwen3.5 and Qwen3.5-MoE checkpoints are being added, and they read preprocessor_config.json the same way Qwen3-VL does. The logic for finding, parsing and validating that file lives inline in the Qwen3-VL registration. It should be shared, so every family reports the same errors and falls back to defaults the same way.

Today registerQwen3VL fills a PreprocessorConfig with defaults: temporalPatchSize from config.vision, minPixels 65536 and maxPixels 16777216. It then opens preprocessor_config.json in request.directory. If the file opens, the JSON is parsed, and a non-object document throws AppError("Checkpoint", 8) with the parse error text. PreprocessorConfig::fromJson is called, and any std::exception it raises is rethrown as the same AppError. If the file cannot be opened, the defaults stand. The new Qwen3.5 families would have to repeat all of this, so I'm moving it into a static PreprocessorConfig::load(directory, fallback).

The fallback argument keeps each family's own defaults, so no defaults are hard-coded in load. The behaviour must not change. A missing or unopenable file returns the fallback. A malformed file and a file that fromJson rejects must still throw Checkpoint code 8 with the same messages. The patch/merge-size check against config.json stays at the call site. Tests should cover each of those three cases.